The readers of Marbel's own XML files (the list file with Vacantes, Resultas, Cursos and Documentos, and the users file) cannot tell when a file holds something their format never has. Examples are a stray element, an attribute, a comment, a DOCTYPE or an instruction. Today such content is passed over without a word. These readers need to refuse a file like that and say exactly what they found and where. They also need to parse bytes they have already read and measured themselves, and get the same handling and messages as loading from a path.

XmlNodo today answers what a reader of a free-form document needs. It can give a name, the concatenated text, the child elements through Hijos, and attributes by name. XmlDocumento loads from a path through CargaFichero, or from a QString through CargaTexto, both inside CargaSegura. That is enough to pick out known fields, and it hides everything else. Hijos returns only elements, so comments, processing instructions, doctype nodes and text between elements cannot be seen. No call lists a node's attributes, so an unexpected one cannot be found either. A strict reader like the list reader, which wants to say "tiene un comentario («…»), que un fichero de listas no tiene", has nothing to ask.

The first thing I'll add to XmlNodo is a kind for each node. I'll use an enum, Clase, and map pugi's node types onto it. A node that holds an attribute comes first and is Atributo. pcdata and cdata both count as Texto, since a reader should not care how a value was quoted. The declaration and pi fall together under Instruccion, through the default branch. Then come Nodos, every child node in order, and Atributos, which wraps each attribute as an xpath_node together with its parent so that Nombre and Texto already work on it. Both return empty for an attribute node. TieneAtributos is a cheap test. SoloTexto says whether an element is a plain value: no attributes, and only text or CDATA children, or none at all. It is false for non-elements. An empty element counts as a plain value, which is what a blank field looks like. I'm not going to widen Hijos, because its callers rely on it returning only elements.

On parsing, I'll add CargaBytes. The users-file reader wants to check the file size before it reads anything, and then read the file itself through LeeFicheroRegular so it can report its own reason for a failure. After that it must not read the file a second time. CargaBytesDe resets the document and clears error and motivo. It runs AnalizaBytes, so the encoding is handled as it is for files, and on failure it sets motivo to "no es un XML válido: …" and error to "El texto no es un XML válido: %1". I'll call it through CargaSegura with the label "el texto XML", so the nesting limit and the other protections that Carga has apply here too.

Some edge cases need care. A lone blank text between elements is not kept by the parser, so Nodos will not report indentation as stray text. I'll write that in the header comment so readers don't go looking for it. Text mixed in with elements does come through as Texto and is the reader's to refuse. The header needs QByteArray included, plus the new declarations.

Tests should pin down several things. Each kind of node should map to its Clase, with CDATA counted as Texto and the declaration as Instruccion. Nodos and Atributos should keep document order, and both should be empty for an attribute node. SoloTexto should be false when there is an attribute or a child element, and true for an empty element. CargaBytes on broken bytes should return false and give the message above. CargaBytes on a document nested too deep should be refused just as Carga refuses it.